The AVX-512 inclusive prefix sum over sixteen 32-bit lanes uses a byte-shift instruction that belongs to the AVX-512BW extension. That probably keeps this code from running on CPUs with only AVX-512F. It also builds the result in a roundabout per-quarter way. It should give the same sums, need only AVX-512F, and be short and easy to check.

Today `inclusiveScan` first scans inside each 128-bit quarter with `_mm512_bslli_epi128`, which is an AVX-512BW intrinsic. It then broadcasts each quarter's last element with `_mm512_shuffle_epi32` and prefix-sums those totals across quarters with two `_mm512_alignr_epi32` steps. As I read it, the result is correct. But it takes eleven operations and leans on BW only for those two byte shifts. Everything else in this function is AVX-512F. I'll check whether other helpers in the struct also pull in BW.

`_mm512_alignr_epi32(v, zero, 16-k)` shifts the whole register up by k lanes and brings in zeros. So a plain shift-and-add scan with k = 1, 2, 4, 8 covers all sixteen lanes in eight operations, all from AVX-512F. There is no need to treat quarters separately. Integer overflow wraps the same way as before, since only the order of the additions changes. A test should compare against a scalar prefix sum on random and negative inputs, including values that wrap. It should look closely at lanes 3/4, 7/8 and 11/12, where the old code crossed quarter boundaries.